Layouts that give a memo its alignment, border, colour or font settings fail to load today. The memo only understands its scroll bars and its lines, so any other published property is rejected as unknown. This blocks forms that want a centred, borderless, bold, fixed-pitch or coloured memo. Memos should accept Alignment, BorderStyle, Color, Font.Style and Font.Pitch from a layout. There should also be a way to read a memo's whole text back with a chosen line separator.

Right now TMemo::SetProperty handles ScrollBars and Lines.Strings and then passes anything else on, which probably ends in the unknown-property error. That error exists on purpose, so a typo in a layout cannot slip through. I want to keep that strictness and not loosen it, so each new property except Font.Style gets an exact mapping through LayoutValue::AsOneOf, the same way scroll bars are handled. Alignment maps taLeftJustify and taCenter to a centred flag. BorderStyle maps bsNone and bsSingle to a bordered flag. Font.Pitch maps fpDefault and fpFixed. Font.Style is a set, and the only style I support is fsBold; any other style raises a LayoutError naming it, rather than being dropped without a word. Colour parsing goes into a free ParseColor function covering clWindow, clWhite and clBtnFace, because other controls will probably want the same table. The renderer's new background hook can then use the result instead of hard-coding the window colour for memos. The fields centered_, bordered_, color_, bold_ and fixedPitch_ still need declaring in the header with sensible defaults.

Text(separator) joins the lines with the separator placed only between entries. An empty memo gives an empty string, and a single line comes back unchanged. Tests should cover each accepted value, a rejected value such as an unknown font style, an empty Font.Style set leaving bold off, and Text with zero, one and several lines.